Two small problems come up when a networked match runs over a link. First, if the player closes the window while still waiting for the other side to join, the program exits with the same failure status as pressing Esc to give up. Closing the window should end the program normally, as it does everywhere else. Second, when a series ends there is no way to tell from the terminal how long the wrap-up takes. It should report that time.

In `playOverLink`, the handshake loop treats `windowCloseRequested()` and an Esc press the same way. Both say goodbye if the peer was heard, then call `finish` with status 1. A status of 1 is right for Esc, because the player abandoned waiting. The close button, though, is how the user normally quits, and it should not look like an error to whoever launched the game. I'll read `windowCloseRequested()` once into a local, so the same value decides both the branch and the status. That keeps one branch with the shared goodbye logic rather than splitting it into two. The message text stays the same. Closing passes 0 and Esc keeps 1. A test should check that close gives 0 and Esc gives 1, in both host and join roles.

The `end` lambda already prints sync statistics, then calls `record.takeUpTo(r)` and `record.cut()` before finishing. Since the fights are recorded as they go, the end should not involve a second run, and I want that visible. I'll take `clockMicros()` as the lambda's first step and print the elapsed milliseconds after `cut()`, flushing stdout the way the earlier report does. That way the figure covers both the stats and the recording work. A test can't easily check the timing itself, but it could check that the line appears once per series end.